The mail compose screen holds its delegate as a raw, non-owning pointer that must outlive the screen. If the delegate goes away first, tapping Cancel or Send calls into a dead object. The screen should hold its delegate weakly. Once the delegate is gone, finishing should simply not notify anyone, instead of crashing.

Right now MailComposeViewController stores `MailComposeDelegate* delegate_`, and the header comment says it is not owned and must outlive the screen. `finish` keeps the screen alive through `shared_from_this()` and then calls `delegate_->didFinishWithResult` if the pointer is non-null. Nothing guarantees the delegate still exists at that point. Other screens are moving their delegates and data sources to weak references, so I'll make this one match. I'll store a `std::weak_ptr<MailComposeDelegate>`, have `setMailComposeDelegate` take a weak_ptr, and have `mailComposeDelegate()` return the locked shared_ptr. `finish` will lock once and call through the locked pointer, which also keeps the delegate alive for the whole call. Callers that currently pass `this` will need updating and still need a look. The settings controller's donation flow probably changes with this.

In `makeBar`, I'm swapping the hand-written `weak_from_this` plus `static_pointer_cast` for the base class's new `weakSelf(this)`, which gives a correctly typed weak pointer. One edge case: `weakSelf` returns an empty pointer when no shared_ptr owns the screen yet. The button callbacks then do nothing, so `makeBar` must run after the screen is owned. A test should release the delegate, trigger cancel, and check that nothing is called and nothing crashes. A second test should check that a live delegate still receives the Cancelled result.